When a related bundle's products have all been removed, its uninstall entry and cached bundle copy can stay behind. The existing retirement path only handles the case where this run's own products take over. A related bundle that no longer stands for any installed product should lose its entry and copy. One that still has a product should keep them. For a per-machine bundle, only installations made for the whole machine should count.

Today UpgradePolicyRetire is the only place that drops a related bundle's entry. It returns early when a product of that bundle is still there. Otherwise it calls UninstallKeyDelete and then BundleCopyDelete, and it deletes the copy only if deleting the key succeeded. I want a second route that judges a related bundle purely by the product codes listed in its products field. I walk them with ListedProduct and ask InstallerHasProduct about each one. The context is Machine when registration->perMachine is set and Any otherwise, so a per-user install of the same code doesn't keep a machine entry alive. The route acts only on related bundles marked retirable and leaves the others alone. I'm moving the key-then-copy deletion into one shared helper so both routes keep the same ordering and the same rule of skipping the copy when the key survives.

A state the installer cannot report counts as present in InstallerHasProduct, so a failing installer never causes a deletion. An empty products list means the entry goes at once. The caller still has to be wired in on the registration side, probably near RegistrationFinish. Tests should cover these cases:
- one listed product still present keeps the entry;
- no products present removes both the key and the copy;
- a per-machine run with the product installed only per-user removes the entry;
- a related bundle not marked retirable is untouched;
- a failed key delete leaves the copy in place.